The command-line tool's JSON output is built by hand inside the ctl handlers: error codes and their names, run-item lists, VG bit lists, status merging. Other parts of the project that want to produce or read the same JSON cannot reuse it. The JSON shape should live in one shared place so every producer agrees on it.

Right now the ctl Output header declares ErrorCode and errorCodeName. Output::finish builds the "error" object itself, turning empty module and setting strings into null. The backup and restore handlers carry their own kindName and itemsJson. The vg handler writes "unit", "config" and "options" itself, using a local bitList. printStatus copies statusJson's members into result with a loop. I am moving all of this JSON construction into a results_json library. In this header, ErrorCode becomes a using-declaration of results::ErrorCode, so callers that write ErrorCode::Usage and similar still compile unchanged. I also add Output::take, which merges a whole QJsonObject into result. It replaces the repeated insert loops and lets each handler hand over one builder's output.

The risk is that the JSON changes without anyone noticing. Code names, null handling and member names must come out byte-identical. One thing to check in vgSet: the bits are now taken from request and r before the refused check runs, not after each send. It still needs a look whether "config" and "options" still appear only when they were actually sent. Tests should pin the exact JSON for each error code, for an item list, and for vg set, both partial and refused.